The TAN list pane is tied to the category tree through the host window. It asks the host which tree node has focus, and it tells the host to refresh, rebuild or reselect the tree. Because of this, the host and its test fake have to know about the tree, and tests can only check tree effects through counters on the fake.

The pane should work on its own and report what happened to whoever owns the tree. The clipboard secret should be one object shared by the panes and the taskbar strip.

The strip's "next TAN" already knows which list the user picked, so it should not ask for the list again.

Today the TAN list fixture sets up the fake host to answer the tree questions: Host.NodeKind always returns nkTanList and Host.NodeNumber returns 0. The pane reads those through the host to find out which list is focused. When a tick changes the counts, it calls back into the host, and the test checks that Host.TreeRefreshed went up. When a list is deleted, it asks the host to rebuild the tree and select the TAN list root, which the test reads back from Host.TreeBuilt and Host.TanListsRootSelected. Read-only mode is set by writing the Host.ReadOnly field. GetNextTan() takes no argument and always opens the list choice, preselected on the focused list, before any index prompt. The host interface carries all of this only because the tree lives beside the panes.

I want the pane to stop depending on the tree. It should state facts, not give orders. A count change becomes a CountsChanged signal. A deleted list becomes a single TanListDeleted signal, and the document view turns that into a rebuild and a root selection. The focused list comes from a callable that the owner installs with SetFocusSource, so the pane never needs to know what a tree node kind is. I considered keeping the host callbacks and just adding more of them, but then every new pane would widen the host and the fake would keep copying tree behaviour. With signals, the test connects to them and counts exactly what the pane reported. The host also gets a SetReadOnly setter instead of a public field; I expect it probably has to react to the change, but that still needs a look in the fake host.

The clipboard secret moves in the same step. The key list pane currently owns it, and the X11 test reaches it through the key list. Instead I will create one TClipboardSecret in the document view and pass it to each pane's constructor and to the strip. The strip's copies then run the same countdown as the window's own copies. Every fixture therefore holds its own Clipboard and passes it in.

GetNextTan gets a list index. A value of -1 keeps today's behaviour: show the list choice preselected on the focused list. A real index means the list is already given, as when the strip passes the user's choice, so the choice dialog is skipped. For list kind 2 the index prompt still appears, and so does the "Eine TAN mit Index 105 existiert nicht." message when the index is missing. A given list must not skip those, because only the list question is redundant.

Other code has to change along with this. The key list pane and the strip take the clipboard. The strip emits KeySelected, CategorySelected and TanListSelected instead of writing into the fake host. The fake host loses its tree hooks and counters. Preset-category logic in AddKey moves to TDocumentView, because only the view knows the focused node; that key list test will have to drive a real view.

The tests should pin the following down. Ticking a TAN raises the CountsChanged count. Deleting the last list emits TanListDeleted exactly once and leaves the model empty. The nextTan data gains a "given" column, with new rows for "first unused, list given" and "index 104, list given". Those rows expect no list-choice button yet still land on positions 2 and 4. The existing rows keep passing -1 and still expect the list choice first.